copyTextOut and NtripClient::handOut can call memcpy with a null pointer whenever nothing is to be copied, for example an empty text, a null output buffer, or no pending data. That is undefined behaviour even for zero bytes. Zero-length calls should touch no pointers and still return 0.

In handOut, n stays 0 when buf is null, when size is not positive, or when pending_ is empty. The code still goes on to memcpy with that possibly null buf and with pending_.data(), which may be null for an empty container. In copyTextOut, buf is already checked, but a default-constructed string_view has a null data() pointer, so an empty text reaches memcpy with a null source. The byte count is 0 in every case, yet the standard still requires valid pointers, and a UB sanitizer would probably flag it. Checking n covers all of these causes at once, which is simpler than testing each pointer separately.

The two spots need different guards. handOut can return 0 straight away, because there is nothing to copy and nothing to erase. copyTextOut must still write the terminating '\0' and return 0, so only its memcpy is skipped. Tests should call handOut with a null buffer and size 0, and with an empty pending_, and check that it returns 0 and leaves any pending data in place. They should also check that copyTextOut with an empty string_view writes "\0" and returns 0. All of this should run under the sanitizer.